Page rendering allocates far more than it needs to. HTML escaping always builds a fresh string, even when the caller only appends the result to a larger buffer. Line-break conversion in element text builds a substring and an escaped copy for every line, then joins them. On large pages, such as combo boxes with long item lists, this adds up. The generated HTML should stay byte-for-byte the same, with much less copying, so that big pages render faster.

HtmlEscape walks the string one character at a time and appends either the character or its entity to a new string, which it returns. TextToHtml calls it on text.substr for each line and concatenates with "<br>". That allocates a substring, an escaped copy and a temporary for every line, and the final concatenation allocates once more. Callers that are building larger HTML, such as attribute rendering and option lists, hit the same per-call allocation.

I'll add an append-style escaper in the web namespace that takes a std::string_view and writes into a caller's buffer. Between special characters it copies whole runs with a single append, because most text has no '&', '<', '>', '"' or '\''. HtmlEscape becomes a thin wrapper around it, so the entity set and output stay the same for existing callers. TextToHtml reserves text.size(), slices a string_view of the text instead of calling substr, and appends in place. The "\r\n" handling stays as it is. I'm not replacing HtmlEscape outright, because other code still calls it and returning a string is fine there. The declaration goes in the shared web header so the controls code can append escaped attributes and option text directly.

Edge cases: an empty string, a string made only of special characters, a special character at the very end (the trailing append has length zero), and text ending in a lone '\r' or '\n'. Tests should check that escaping output matches the old entities exactly, including "&#39;" for the apostrophe. They should also check that TextToHtml still turns "\r\n", "\r" and "\n" into one "<br>" each.